When a batch run encrypts a file that was ZQ4-encrypted already, the report says nothing, and the user ends up with a file that is silently encrypted twice. The file's report line should say so. For new-file output, the reported result size also has to stay correct when the result is renamed before its line is written.

Today finishLine gets only the code, the in-place flag, the paths and the input size, so it cannot know that the input already carried one of our headers. It probably measures the result at the output path when it writes the line. For new files, though, the NewFileGroup may name the partial result when the group is committed, so that partial path no longer exists before the line is written. I'll have processFileStep record each doubly-encrypted path in a QSet, m_encryptedTwice, when zq4e::last_input_was_encrypted() is true after a successful encrypt, both for in-place and new-file results. finishLine can then append EncryptedTwiceLine() and drop the entry. I'm using a set rather than an extra flag argument because commitGroupBefore can hold lines back, and the set keeps the fact until the line is actually written. ProcessFiles clears the set at the start of each run.

For the size, I'll add an optional resultSize parameter, defaulting to -1. Its value comes from PathEntry::size(partialPath), measured right after a successful result and before m_newFiles.add. A value of -1 keeps the existing measurement. Tests should pin down two things: an already-encrypted input gets the continuation line in both modes, and a grouped new file reports the length of its result.